The media player control plays internet radio streams, but it never shows what song is on. Icecast stations send the current title with the stream, and the control ignores it, so hosting applications cannot display or react to it. The control should expose the title the station sends, on one line, and signal when it changes. This should work through playlists as well. When playback stops, when an error occurs, or when another address is opened, no stale title should remain.

Today MediaPlayerControl reports the play state and errors, but not the title. VlcPlayer listens to media-player events through VlcEventBridge, but it never watches the media's own metadata. The stream title arrives as a libVLC media meta change on the item currently playing, not as a player event. So I have the bridge watch m_current for libvlc_MediaMetaChanged, and move that watch each time playItem swaps media. The watch moves before the old media is released, and it is dropped in releaseWalk and in the destructors. onMetaChanged reads NowPlaying, Artist and Title and turns them into one line through StreamTitleFromMeta. It emits only on a real change, and stop() forgets the title.

In the control, I keep m_nowPlaying with a setter that signals NowPlayingChange only when the value differs. I clear it in open(), stopPlayer() and onFailed(). That covers stopping, a new URL and errors without relying on VlcPlayer to emit on stop, since its stop() deliberately emits nothing. Watching media rather than polling keeps updates prompt. Clearing in the control keeps the "empty whenever nothing plays" promise in one place.

The real-server test should play through the PLS playlist and set two titles on Icecast, one of them with non-ASCII characters and quotes to check the UTF-8 and escaping path. It waits for each title to arrive, then checks that at least two change signals fired. After stop, the title must be empty at once. After play again, the current title must come back. After switching to the HLS address, it must be empty immediately. Setting the Icecast title needs a small test-support helper that returns an error string.